Each UI test fixture for the production screens cleans up its own leftover windows at teardown. It does this with a hand-written loop that answers Yes to any confirmation and closes every visible top-level widget. This copy-paste should become one shared cleanup, so every fixture tears down open windows the same way and a fix only has to be made once.

At present this fixture's TearDown walks QApplication::topLevelWidgets(). For each visible widget it queues messages.answerNext(Answer::Yes) so any "are you sure" prompt gets accepted, then calls close(). After the loop it flushes deferred deletes with sendPostedEvents(nullptr, QEvent::DeferredDelete) before calling ProductionTest::TearDown(). Screens like Produksi set WA_DeleteOnClose, so that flush is what actually destroys them before the database fixture goes away. The same loop probably sits in other test files, and I want one helper that takes the message stub.

I'll move this logic into a shared test header and call closeOpenWindows(messages) here. The call must stay before ProductionTest::TearDown(), because windows still hold a reference to the database. The helper must keep three things: answer Yes once per visible window, close only visible widgets, and flush deferred deletes at the end. Other fixtures that copy the loop should switch to the helper too, which still needs a check. A test should confirm that no visible top-level widgets remain after teardown, and that a window asking for confirmation still closes.